Table fields in configuration descriptions are not handled well enough outside the dialog. A dump does not show which rows a static table's row menu edits or which picture and text each entry has. Nothing confirms that an unchanged table is written back exactly as the device sent it, including merged rows and both id notations. A long table in a printout has to stay readable: every page it reaches should start with the table's title and its header row. The last row must not be lost, and an empty table should still print its title and header.

Tables are now a field type of their own. The view factory hands CfgTabField to its own table view, and a field view gets a Close() hook so a table's row dialog comes down with the configuration dialog. Faults met while a dialog is up go through DescError, which writes to standard error unless a message sink is set. Most of the logic sits outside the display, though: parsing rows, building the static row menu, writing the configuration back and laying out the printout. That is where regressions would slip by, so the tests should use the display-free paths: dsc-dump, configure and print.

For the dump, a field's menu entries are only worth printing when the table has built its menu, which means MenuBuilds() is greater than zero. Each entry then prints as a "menu" line with its row, its picture and its text. The picture is 112 plus the index, "none" for a bad index, or "blank". A golden file for the "tables" fixture pins this down. It should cover rows with a gap, where every row present is listed. It should also cover pictures by pair, one pair for all rows, an index of 9, the overlay, a switch used as the menu column, and item texts in parentheses. A print golden of the same fixture fixes the normal layout.

The write-back check is strict equality: configure on the "tables" and "merge-rows" fixtures must give back exactly the .cfg file. I'd rather compare against the input file than keep a separate golden, because the promise is that an untouched table is unchanged byte for byte. That includes both id notations and merged rows.

Pagination can't be judged well by a golden alone, since page breaks shift with layout constants. So I'll generate a 90-row configuration. Each row is <1.11.1> with a number in column 1 and "site N" in column 2. I print it against the tables library with a fixed clock, then scan the PostScript line by line. Each "%%Page: " starts a new page. A title line starts with either "(Routes) " or, after the first page, the title wrapped in parentheses, which shows up escaped. The header is recognised by "(No.) strmax". The checks are at least three pages and at least three titles, headers equal to titles, and exactly one title on each page that has one. Counting pages with a title separately catches a title printed twice on one page, and matching headers to titles catches a header left without its title.

Edge cases: the last row must still appear, so "(site 90)" has to be in the output. A table with no rows, such as the one titled "NUM_COLUMNS 0: closed by SECTION", must still print its title and its "Only column" header. I also write the document to disk and run ps-check.sh with --text 'site 90'. That confirms the PostScript is well formed and that the last row can actually be found as text, not just as a matching string in the source.